The request and download commands explain a failed transfer by reading per-thread text that the HTTP library has to keep and export just for them. That couples the library to the CLI. The CLI should work out the failure reason itself, with the same useful text, so the library can drop that export.

Today `RunRequestCommand` calls `library.LastTransferError()` on failure. That goes through `GetLastTransferErrorText` and `SysFreeString`, which `CaspoLibrary::Resolve` looks up alongside the other entry points, and any name it cannot find ends up in `missing`. Inside the library, `CHttpCurl::SendRequest` clears a thread-local slot and, on failure, `RecordTransferError` fills it. It uses the engine's error buffer, or falls back to `EngineLastError()` when that buffer is empty. The download command reads the same slot.

I'll give the CLI its own reason object and construct it before each transfer starts. In the request command that is just after `NewHttp`, and in the download command before the downloader exists, so it probably only sees the current command's failure. On failure, `outcome.reason` takes its `Text()`. Then the export, the resolved pointers, `RecordTransferError`, the `last_transfer_error` include and its library test can all go.

What feeds the reason still needs a look. The failure trace from `SendRequest` probably carries both the buffer text and the engine message. That matters for the empty-buffer case the old fallback handled.

Tests should pin three things: a failed transfer yields the buffer text, an empty buffer still yields the engine's message, and a successful run leaves the reason empty.